When the event table is merged, each record looks up its base and delta bitmaps, and on POSIX every one of those lookups reads the whole current directory again. On large folders with many records the run becomes slow. The lookups should stay fast and give the same results. A file written earlier in the same run must still be found by later records.

Today merge_events calls find_bitmap up to twice for each record. find_bitmap may call platform_find_file twice, once with FIND_EXACT and once with FIND_PLACED. The POSIX platform_find_file does opendir(".") and scans every entry, comparing names case-insensitively. So a table with many records over a large folder costs up to four full directory reads per record. The fix is to list the folder once into a sorted (lowercased name, name) vector and answer each search with a lower_bound over a prefix range. This keeps the existing tie-breaking rules: byte-exact wins, otherwise the first in unsigned order.

The catch is that the listing is a snapshot. Outputs written by this run would be invisible to later records, although today they are found. That is why merge_events adds each output with platform_index_add right after write_bmp. Adding a name already present, such as an output that replaces its base, must not duplicate it. Deleted deltas are probably harmless to leave in the list, but that still needs a look.

Windows keeps using FindFirstFileA and gets an empty index.

A test should have a record write N.bmp when the run starts without it. It should then check that later records find N, both as a base and as a delta.